When a render is interrupted, things go wrong. Ctrl+C stops it partway through. A killed render leaves its temporary SVG behind, possibly hundreds of megabytes, and nothing ever cleans it up. Ctrl+C should stop a render the way it stops the batch: exit 130, nothing written. A later render should clear out what killed renders left. Render should also replace an existing file that is not one of its own SVGs only when asked, with `--force`.

Today `main` calls `RunRender` straight away and never installs stop handlers for it. A SIGINT therefore takes the default action and ends the process mid-write. The temporary file from the atomic writer stays beside the target, and nothing looks for it later. The batch path already stops cleanly on Ctrl+C, probably because its handlers are installed around it. I install `velkaro::InstallStopHandlers()` just before `RunRender`, scoped to render, rather than for every command. Short commands like list and maps gain nothing from it. `WriteFileAtomically` honours stop requests, so an interrupted render leaves the target as it was. Render still needs to return 130 in that case, and that part needs a look.

Sweeping needs a helper that works on the folder holding a single target, because render keeps no folder open. That helper is `RemoveStaleTemporaryFilesBeside`. It should remove only unlocked leftovers of ours, so a temporary file that a concurrent render still holds stays put. I also add the `--force` option. Tests should pin down two things. First, a child that dies mid-write leaves exactly one leftover, and the next render removes it and still writes the SVG. Second, a SIGINT sent once the handler is in place, which /proc's SigCgt shows, gives exit 130, no output file and no leftovers.